Several source files in the data-building code have lines that run past the project's column limit: long single-line `if … throw` statements, a one-line function body, and call arguments crammed onto one line. This makes the code hard to read in side-by-side diffs and narrow editors, and it does not match what the formatter produces. The code should be re-wrapped to the limit with no change in behaviour or error messages.

In the glyph table parser, several lines run long. The theme check throws "unknown theme" on the same line as its condition. The picture-variant check does the same, and so does the loop that reports a missing glyph among 1..156. `readGlyphTable` is written as a one-line body. The sibling files have the same problem. The map parser's row-length and legend checks do it, and so do the `number` helper and the event map-change check in the scenario parser. The build code's `writeText` and `writeFile` calls pass long arguments on one line. Some aligned initializer lists, like the `wallLike` set and the unit `fields` array, have drifted out of column alignment. The scenario parser's chained `if/else if` is packed onto single lines.

I plan to break each `throw` onto its own indented line under its `if`, expand `readGlyphTable` into a normal braced body, and wrap call arguments under the opening parenthesis. I will re-align the initializers the way the formatter would, rather than hand-tuning them, so that later formatter runs leave the code alone. This is purely whitespace. Every condition, bound and message string has to stay byte-for-byte the same. In particular the `&&` grouping in the picture-variant check and the precedence of the wrapped ternary in the legend parser must not shift. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over these files should report nothing left to do.